The value dialog (and the other Qt dialogs and clipboard) exchange text with the core as Windows-1252 bytes. The core's own texts are UTF-8, so anything typed that falls outside Windows-1252 turns into "?", and UTF-8 values handed in display as mojibake. The dialog should pass text in and out as UTF-8 so that any character round-trips intact.

Right now ValueDialogWindow fills the line edit with fromAnsi(dialog_.edtString), writes toAnsi(edit_->text()) back when OK is clicked, and in eventFilter it converts each typed character with toAnsi before passing its first byte to edtStringKeyPress. Meanwhile the caption and label already go through fromUtf8. So a single dialog mixes two encodings, and the core's strings are UTF-8 except for cell contents, which follow their table's encoding. The fix is to switch all three edtString conversions to fromUtf8/toUtf8. I'm also dropping toAnsi from the conversion header, so every caller has to move over: the cols/rows, find/replace, layout separator and field-length dialogs, the cell editor, plus the desktop clipboard. fromAnsi remains only for cell text, selected by encoding.

One edge case: for a non-ASCII key, typed[0] is now the UTF-8 lead byte, not a Windows-1252 byte, so edtStringKeyPress sees something different. That needs checking against its filters, probably digit or character checks. Tests should cover round-tripping a non-Latin string such as "€漢" through edtString, and confirm that ASCII and backspace still reach edtStringKeyPress unchanged.